The engine has no graphics resources of its own: no font atlas, no entity icon texture, no UV grid. Its heads-up display is limited to whatever the current section draws plus the console fade, and callers who draw entity icons must pass in the back end, the camera and an icon texture themselves. I want the engine to build its own resources on whichever back end is active, including the ray-traced one, and to draw its own overlays. If those resources cannot be built, ignition should fail with a clear log message. That overlay and resource code should not need the Win32 window or device headers.

Today the engine reaches the back end only through `hal_wnd->hal`. `suspend`, `resume` and `reset_frame` all guard on `hal_wnd && hal_wnd->hal`. The HUD stage of `run_frame` is two inline statements: the current section's `render_hud`, then the console's `update_fade` while it is open or fading. Nothing in the engine loads images or creates textures. The public header also pulls in the input and sound device headers and takes an `HINSTANCE` in `ignition_config`. Any code that includes the engine therefore inherits Win32 types, which blocks platform-neutral drawing code from using it.

I'll cache the back end as a plain `hal` pointer, set straight after `hal_wnd->create_device`. Everything platform-neutral then talks only to `hal`. I'll move that code into its own file: the constructor, the deletion of owned objects, command queueing, console open/close, suspend, resume, reset_frame and console_changed. I could keep going through `hal_wnd` everywhere, but that ties the neutral code to the window class, and that coupling is what I want to remove. For the same reason, the header will forward-declare the input and sound classes, and `instance` becomes `void*`. This file then includes `input_device.h` and `sound_device.h` itself, since it still builds and deletes those devices.

Ignition gets a new step between `create` and `init`. It goes after `create` because `hal` and the params exist only from then on. It goes before `init` because sections will probably want the font and icon textures while they initialise. A null `hal`, for instance when device creation went wrong, makes that step return false. Failed image loading or texture creation does the same. In each case ignition logs "Could not alloc engine resources" and stops. The helper that draws guide lines needs `hal`, the camera matrices and the resources, so `create` builds it only when `hal` is non-null, after the console variables are applied.

Teardown order matters. The destructor still shuts the window down first. Then it deletes `os`, the console and the helper together. The helper holds the back end pointer, so it must go before `hal_wnd` is deleted; only after that delete is `hal` nulled. `reset_frame` will also forget the frame's scene pointer, so a stale scene cannot survive a reset. In `run_frame`, the two inline HUD statements become one call to an engine-owned HUD routine. That routine keeps the section's own HUD and the console fade and adds the engine's panels, so the frame loop stays a sequence of timed stages.

Other things follow from this. `ozm_entity_c::draw_icon` will take the engine instead of a back end, camera and texture. It then uses the engine's entity texture and its helper that sets the window HUD projection. Its callers need updating, and the forward declarations it no longer needs can go. Anything that passed an `HINSTANCE` into `ignition_config` should still compile, though I need to check that each call site converts cleanly to `void*`.

For tests, the log-file test currently runs ignition against an absent configuration. With the new resource step, I want its failing runs to get past resource creation and still fail for lack of a section. So it should write a small config that selects the ray-traced back end at 320 by 240 windowed, which probably builds resources on any machine. The test should still require that the log holds the banner exactly once, meaning the second run rewrote the file. A further test should check that ignition fails with the resource message when there is no back end.